Drawing a 1-bit selection mask is slow and memory-hungry for large masks. When a big mask is drawn through a painter whose paintable area is large, such as a whole image drawn off screen, a full-size 32-bit copy of the visible part is built first. A noisy mask also turns into a great many tiny fills. Brush painting into a mask has per-row overhead on every dab as well. Masks should draw with memory bounded well below a full 32-bit copy, expand bits faster, and let brushes paint cheaply, with output unchanged from the 32-bit form.

Right now DrawMask clips the mask to the painter's paintable rect and allocates one ARGB32_Premultiplied tile of the whole part's size. It walks each row run by run, using NextBit to find where the bit flips and std::fill for each run, then makes a single drawImage call. On screen the part is bounded by the viewport. When the painter targets a large image, though, the part can be the entire mask, so the temporary costs four bytes per pixel on top of the target. The run walk is good for long uniform stretches, but on a speckled mask every pixel becomes its own NextBit search plus a one-element fill.

I'll split the work into horizontal bands of roughly a megapixel. The band height is (1 << 20) divided by the part's width, clamped to at least one row and at most the part's height. The tile is allocated once at that height and reused. Each band is drawn with drawImage, using a source rect of just the rows filled in that pass, because the last band is usually shorter. The width can't be zero, since an empty part returns early. A very wide part degrades to one row per band, which is still correct. Drawing band by band means more drawImage calls, but each lands at at + (part.x(), top), so the pieces meet without gaps or overlap.

For the expansion I'd rather have a straight per-word routine than keep the run search. It handles single pixels up to the next 32-bit boundary, then whole words, then the tail. A word that is all zeros or all ones becomes a single fill of Colour[w != 0], which keeps the cheap path for solid areas. Mixed words, where SSE2 is available, are done four pixels at a time. Each nibble is broadcast, masked against lanes 1, 2, 4, 8 and compared, and the result blends the two premultiplied colours with and/andnot. Without SSE2 a scalar loop indexes Colour by bit. The shared static_assert on little-endian, least-significant-bit-first order still holds, so bit k of word x>>5 is pixel x+k in both paths.

On the painting side, PaintDab calls PrepareMaskValue once and then SetMaskRun for every row of the dab. SetMaskRun prepares the value again, checks IsMono again and goes back through the image for the row each time. Instead I'll make a small writer that does the preparation once. It records whether the mask is mono and which bit the value maps to (colour 1 equal to Value), and takes bits() a single time so any detach happens up front. It also caches bytesPerLine. Run then only does pointer arithmetic and calls SetBits or std::fill over X0..X1 inclusive.

The catch is that the cached pointer is only valid while nothing else touches the QImage, which is why the header comment states that rule. For a null mask PrepareMaskValue returns false, FBits stays null, and Run does nothing. PaintDab still returns early on isNull before building the writer, so that behaviour stays as it was. SetMaskRun itself stays for other callers.

For tests, the existing comparison of compact masks against their 32-bit form already covers several zooms at 203x151. I'll add a size column and a case at zoom 100 with a mask of 1301x1003. That is more than 1 << 20 pixels, so it takes two bands, with a short final band and a width that isn't a multiple of 32. It pins down that banded, word-wise drawing matches the 32-bit rendering pixel for pixel.